Today, vorn can make a video from its frames only through the window's video maker. That is no use on a machine with no screen. The user wants a headless way to build output.avi from a range of frames, run from the command line with `--make-video`. It should report progress and end with a meaningful exit code.

Right now the command line parser knows `--help`, `--version` and the take-frame option. Parse returns Help, Version, BadCommandLine, TakeFrame or Window, and Usage appends the take-frame exit codes to the parser's help text. A new headless video mode needs its own options: a directory, the start, end and gap of the range, the frame rate and the compressor. It also needs its own exit codes. I'd rather keep all of that in the video code than spread it through this file. So this file only asks that module to register its options on `m_parser` and checks `make-video` by name.

That check comes after take-frame, so take-frame still wins if both are given. Usage gains the video exit codes after a newline. main then needs a MakeVideo case, and CommandLine has to expose the parser so the mode can read its own values. Tests should pin down that `--make-video` selects the new mode, that its options are listed in the help text, and that the exit-code text appears in Usage.